The retracement level list on the line-tool property sheet looks wrong. Its columns use arbitrary default widths, and the last column stretches. Colour, thickness and style show as bare values, so you cannot tell a level's appearance without decoding numbers. Each column should first be as wide as its heading plus a little margin, until the user resizes it. The Color cell should be filled with the level's colour, and Thickness and Style should be drawn as a line in that colour, width and pen style. The sheet's caption ("Line Tool Properties") and its OK/Apply behaviour (Apply visible but disabled) also need pinning down.

The sheet's level list is a plain QTreeWidget. It has five header labels (Show, Percent, Color, Thickness, Style) and no delegate. Qt gives each section its default size and stretches the last one. Whatever the page puts in the Thickness and Style cells is drawn as ordinary text, so a reader sees something like "5" where a thick line belongs. Nothing fixes a width per column, and nothing renders a level the way the chart draws it.

I want the page to size each column from a measure string: the label plus one or two trailing "X" characters, measured with the list's font. I also want stretching of the last section turned off, or the Style column would never equal its measure. For drawing, a custom item delegate on the list fits best. It passes Show and Percent through to the default painter. It fills the Color cell with the colour stored in that cell's UserRole. For Thickness and Style it paints the base or highlight background and draws a horizontal line through the cell's middle. That line uses the level's colour, read from the Color column's UserRole, with a width of at least 1 for Thickness and a pen style from the stored value for Style. The cells then need their numbers kept in UserRole rather than as display text, so the page filling the rows probably has to change as well. Painting in a delegate is better than setting cell background brushes or building icons, because a brush cannot show a line's width or dash pattern, and icons would have to be rebuilt on every edit.

The stored column layout matters. An existing test writes a layout under LineSettings and expects it to be restored. The measured widths must only be the starting point, applied before any saved layout. So the new test has to clear LcColCount to 0 first. Otherwise the widths it reads could come from an earlier test's profile.

The colour is a COLORREF, blue in the high byte, so 0x0000FF is red. The delegate converts with ColorFromRef. The test should use a value whose conversion is unambiguous, and red works. Selection also matters. A selected row would give the Thickness and Style cells the highlight background, so the test clears the selection before grabbing. Thickness 5 with style 0 gives a solid line thick enough to cover the middle pixel. For Style the line is 1 pixel wide at the cell's vertical midpoint, which is exactly the pixel I sample. The grab has to be scaled by devicePixelRatio on high-DPI setups.

The test builds a retracement with one shown level: red, thickness 5, style 0, 50 percent. It checks three things. Each of the five section sizes must equal the horizontal advance of its measure string. The Thickness and Style cells must carry no text. The centre pixel of the Color, Thickness and Style cells, found from visualItemRect intersected with the header section, must be red. The list is resized to 400 by 200 so all three cells are on screen.

While I am in this file, I also want the sheet's basic frame pinned. For both a null tool and a plain line, the window title should be "Line Tool Properties". The dialog's button box should have an Apply button that exists but is disabled, and OK should be enabled, since the pages are written back through OK. Looping over both cases keeps the test short. A unique_ptr owns the heap line.